Font insertion planning only finds font data files relative to the current working folder, the way the brimfold tool runs. A translation project keeps its font data files in its own folder, so planning from there fails to find them unless the process changes directory. Planning should be able to read font data from a given folder when one is supplied. Plan paths and messages should stay unchanged.

Today `fill_from_file` opens `font.font_data_path` as given, so the path resolves against the working folder. `plan_font_insertion` wraps it in a lambda capturing only `file`, and passes that lambda as the filler to `plan_font_insertion_in_image`. Changing the process's working directory from a project command would affect everything else running, so I'd rather pass the root explicitly. I'll give both `fill_from_file` and `plan_font_insertion` a trailing `root` / `font_data_root` string, defaulting to empty, so brimfold's existing callers keep their behaviour untouched. The lambda captures the root and forwards it.

When the root is non-empty I join it to the entry's path, adding a slash only if the root doesn't already end in '/' or '\\', and run the result through `kit::native_path`. I join only at the open call. The walk's own paths, and so the plan's paths and messages, stay exactly as built. An absolute font path under a root would be joined naively, which is probably acceptable for project-relative entries but deserves a look. A test should check that font data is found under a root both with and without a trailing separator. It should also check that plan paths match the no-root case, and that a missing file under the root is still passed over.